When a display builder changes one attribute of a variable, such as its enumeration limit, class flag, writability or post-edit action, the display sweep test fails once for every row of its 60-row grid. The output is flooded with near-identical failures and does not say which table to update. The test's comments also state a fixed count of 31 variables, which goes stale as the table grows. I want mismatches against the `expected` table reported once, named by variable and attribute and pointing to where the row lives, so that updating it after a deliberate builder change is quick.

Today the sweep loops over 60 rows of operand values and, for every entry in `expected`, checks the traced attributes with plain EXPECT_EQ. That covers whether the variable is conditional, its class flags, writability in the current access state, kind, enumeration limit and post-edit actions. For a variable with no condition it also checks validity and the validity builder's trace length. These attributes come from the variable's row in `expected`. If a builder deliberately changes one of them, the same mismatch repeats in every row. The reader gets a wall of failures and no hint that the fix is to edit one row of a table that follows variables/display/display_table.h.

The figures support in tests/figures.h already has a way to report figures with a pointer to where they live. Other sweeps are moving to a row-check collector, `figures::RowChecks`, and I am using it here too. I open a run per grid row with a label such as "row N of the grid". Each listed attribute becomes `as_listed.check(label, expected, actual, row_of)`, where the label is the variable's name plus the attribute and `row_of` says the row follows display_table.h. After the loop, a single `EXPECT_TRUE(as_listed.agree(...))` names `expected` in tests/description/display_sweep_test.cpp as the thing to update. This is better than keeping SCOPED_TRACE around EXPECT_EQ, because EXPECT_EQ cannot merge repeats across rows.

Not everything moves. broken_rule, the absence of SetPreEditActions and SetPostReadActions, readable(), empty help on enum entries, and the match between the type request and the attribute request are invariants of every builder, not attributes listed per row. They stay as plain expectations. Any failure there is a real fault, not a stale table.

One subtle point concerns the conditional count. The code increments `conditional` when `e.conditional` is set, which counts what the table claims rather than what the builders do. The figure "display variables with a condition" is then measured against the table itself. I am computing `conditioned` from the trace, where there are exactly two SetValidity calls, and using that value both for the check and for the count. The figure then measures the builders, and the table is checked separately. The device sweep gets the same measured count.

Some edge cases matter. Writability depends on `state`, which differs from row to row, so I put the access state into the check's label. Otherwise rows that legitimately expect different answers would share a label and look contradictory. The kind check's label explains that 0 means a float, where there is no limit. The trace-length check compares an int literal with a size_t. I still need to confirm that `RowChecks::check` accepts mixed types without a narrowing warning. I also drop "31" from the file comment and the operands comment, so neither tracks a count that changes.

For testing, the existing sweep should still pass unchanged with the current table, and the figures for conditional and reading-state counts should hold. If I change one entry's enum limit in `expected`, I should get a single agree failure naming that variable and attribute and pointing at `expected` and display_table.h, not sixty separate failures. The device sweep and the display lines and supervision tests adopt the same reporting, so the messages should read consistently across them.